When a chunk from the peer has to open a new use of a stream identifier, the bounds check on uses kept aside and the creation of the use live only inside the TSN placement path. Other paths that start a new use at the back need the same bounded behaviour without copying that logic. Every way of beginning a use should enforce the same limits.

Today `place` routes a TSN to a use of the identifier's `Life`. If the route lands past the existing uses, it checks `k > 0 && !room_aside(life)` and returns `kNoRoom`. Otherwise it calls `add_use` and returns `k`. That step is meant for any chunk that begins a use at the back, and I want other code to call it directly. `room_aside` lets a life keep one more aside only while `life.uses.size() <= kMaxAsidePerId` and `aside_ < max_aside()`.

I'll move that step into a member, `begin_use(Life&)`. It takes `k` as `life.uses.size()`, refuses with `kNoRoom` when `k > 0` and there is no room aside, and otherwise adds the use and returns `k`. `place` then returns `{&life, begin_use(life)}`. This relies on `route` returning exactly `uses.size()` for a new use, which the header comment says. The first use, with `k == 0`, is never refused. Tests should pin that down, along with a refusal once either bound is reached, and that nothing is added when the call is refused.